Two test suites each open their own loopback listener by hand with the same socket, bind, listen and getsockname steps, and the copies already differ. One place should own this setup so test peers stay consistent and are easier to write.

Today HostilePeer's constructor creates a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 1, and reads back the chosen port into m_port. DeafPeer repeats the same steps, without SOCK_CLOEXEC, and shrinks SO_RCVBUF to 4096 before binding. None of these calls check their return values. I want one testsupport helper that returns the listening descriptor, writes the port through a pointer, and takes an optional receive-buffer size. Both peers then call it, and neither keeps its own copy of the sockaddr steps. The helper has to apply the buffer size before listen, as DeafPeer does now, so the small window still holds. I still need to decide whether the helper sets SOCK_CLOEXEC for every caller.

One edge case is initialization order. DeafPeer should set m_listener in its member initializer list, and the helper writes m_port through the pointer during that call. So m_port must be declared before m_listener. Otherwise its default initializer of 0 runs afterward and wipes out the port. HostilePeer assigns inside the constructor body, so its order does not matter. A test should pin down that Port() returns a nonzero port that a client can connect to.